With the drop-down list of a DB combo box or edit open, a small mouse-wheel movement (less than a notch) makes the program crash with a stack overflow. The list and the control keep passing the message to each other. Such a wheel should reach the control once, the same as when the list is closed.

Two other problems need fixing. When the dataset's layout changes, for example a field becomes read-only, a bound control is not refreshed if it is still bound to the same fields. Assigning OnGetImageIndex does not update the shown image until the value changes.

The wheel handling is the urgent part. With the list open, `MRUListKey` and the combo box's `WndProc` both forward `CM_MOUSEWHEEL` to the list box with `Perform`. A list box that does not use a partial notch probably passes it up to its parent, which is this control. The control sees the list is still open and forwards it again, and this repeats until the stack runs out. I will put the forwarding into one member, `WheelToList`, that both paths call. It sets `FWheelInList` for the length of the `Perform`, through a scoped flag so that it is also cleared on an exception. A message that arrives while the flag is set is the list handing back what it did not use. That nested call sets Result 0 and returns true, so the message stops there. The outer call then sees Result 0, returns false, and the control handles the wheel once through its normal path. A notch the list does use still ends at the list.

For the data link, `SetFields` returns early when the looked-up fields equal the current ones. That is right for look-ups the link makes for its own reasons, such as setting its name or source to something that finds the same fields. It is wrong for `LayoutChanged`: there the same field objects may have become read-only or writable, and the control must recompute its editing state and show its value again. Dropping the equality check would reload the control on every own look-up. I will instead add an Announce argument. `LayoutChanged` goes through `UpdateFields(true)`, and `UpdateField` keeps the old behaviour. `UpdateDataIndependent` currently calls `LayoutChanged`. It should call `UpdateField` instead, since it is an own look-up and already calls `RecordChanged` itself when the link becomes data-independent.

`OnGetImageIndex` is a plain public member, so assigning it has no effect until something else calls `UpdateImageIndex`. I will make it a getter and setter over `FOnGetImageIndex`. The setter does nothing when the same handler is assigned again, and otherwise calls `UpdateImageIndex`. The published property of the combo box then needs the get/set pair, and any other code that assigns the member directly needs to be updated. The check box's description should also say that OnClick fires when a record shows another state.

Tests should pin down the wheel fix. Partial deltas sent to the control while the list is open should reach the form exactly as often as they do with the list closed. The list should stay open and the item index stay unchanged, with and without key items. A full notch should still scroll the list and not reach the form. Further tests should check that making a bound field read-only refreshes the control's editing state, and that assigning an image handler updates the image at once.